Saving a setup group over a group the recipe's numbers table already holds does not reliably leave a clean table. This is what every File > Save after the first one does. The channel, step or timer group should be stored as exactly one row per key, each holding the value saved last. The other groups in the same table should stay as they were. Loading the recipe back should give what was saved. Today only a first save followed by a load is checked. Duplicated or stale rows in the file could go unnoticed, because loading may mask them.

The existing check, EveryGroupSurvivesASaveAndALoad, saves the groups once and loads them back through load_process_setup. That proves the round trip on a fresh table. It says nothing about the common case: a second save of one group into a table that already has rows for every group. There the save has to update or replace rows that exist, probably while it is still walking the table. If the walk sees rows it has just appended, or drops an edit, the file can end up with a key stored twice, a key missing, or an old value left behind. Loading could still look right if the reader happens to keep the first or last duplicate.

That is why I want a reader that is not the program's own. vtest::read_with_dbfread gives the rows as text separated by ';', with fields separated by '|'. I parse PARAM, INDEX and value out of each row and collect the values under each (PARAM, INDEX) pair. A vector per key makes a duplicated row visible as a size above one, instead of being silently overwritten in a map.

I describe each group by a few things: its save operation, the PARAMs it owns, the number of rows it should occupy, a setter for one of its globals, and the key that value lands on. The row counts are 32 * 4 + 17 for channels, 64 for steps and 16 * 9 for timers. The setters write channel_slope[3], steps_per_process[3] and timer_start_val[1]. steps_per_process holds signed char, so its setter needs a cast.

For each group in turn, the test uses its own recipe number, 10 plus the group's position, so the cases do not share a file. It first runs the three LOAD operations through get_put_number so every global starts from a known state. It then sets all groups to 4 and saves all of them. Finally it sets the chosen group to 12 and saves only that one, which is the save over an existing group.

The test then checks each group separately. Every key in its PARAMs must appear exactly once, and the rows must add up to the expected count. The chosen key must hold 12 for the group just saved and 4 for the others. Checking all groups, not just the saved one, catches a save that disturbs a neighbour's rows. After that I zero the globals and load the recipe into a separate ProcessSetup. I compare it with the setup captured right after saving. saved_channels is copied across first because it is counted as the load runs rather than stored. SCOPED_TRACE with the group name keeps failures attributable.

The fix itself is probably in the cursor layer. Rows appended since a statement began should not be picked up by that statement's scan, keyed list, order or groups. An edit through one statement should also not silently write over a field another statement of the program has changed since it read the row. I still need to check how the save path drives those statements. This test file only needs the new standard headers for the maps, streams, std::function and std::find.